Error codes are scattered today. Each component returns its own constants, such as ERR_NO_TARGET, ERR_CREATE_WINDOW, TransportResult, FileResult and MUFrame values, so callers cannot compare failures across modules. Every component should report errors from one shared result catalogue, so a given failure carries the same code everywhere.

In the event handler code, EvtHandler::create returns ERR_NO_TARGET when the target pointer is null. WinMsgEvtQueuing::create returns ERR_CREATE_WINDOW when eventfd fails. Both are local constants in the handler's own scope. Other modules are moving to the shared Result values in KessVaro/Results.h. This file should follow, or a null target would stay the one "bad argument" that carries its own private number. I map the null target to Result::INVALID_ARGUMENT, the code other modules use for bad input. The eventfd failure keeps its meaning as Result::CREATE_WINDOW, even though no window exists here. Renaming that meaning is out of scope.

Success still returns 0, and WinMsgEvtQueuing::create still passes any failure from the base create straight back to its caller. Callers or tests that compare against ERR_NO_TARGET or ERR_CREATE_WINDOW probably need updating. Any header declaring those constants needs checking to see whether they can go. A test should pin that create(nullptr) returns Result::INVALID_ARGUMENT and that a valid target returns 0.